When Windows ends the session (log-off or shutdown) while the tray program is running, the settings file does not get the window's current position and size, so the next start comes back with stale geometry. A tray program is hardly ever closed with Exit, so this is the usual way it ends. What we want: when the session actually ends, the settings are written with the window's present geometry and the program does not hold up the log-off. If the log-off is called off, nothing is written. Any later normal close writes nothing twice and still ends cleanly.

Today the settings are written only from FormClose, and only when the session did not end by login. That path runs when the window is closed through the program itself. During a log-off the window gets WM_QUERYENDSESSION and WM_ENDSESSION, and the process may be torn down right after WM_ENDSESSION returns. So FormClose may never run and the geometry the user left the window at is lost. I'll pull the write out into WriteSettingsOnExit, which passes PresentGeometry() and currentDpi_ to session_.WriteSettingsFile. It is guarded by a one-shot flag taken with std::exchange, so whichever path comes first writes and the rest do nothing. WMEndSession(bool ending) calls it only when ending is true. A cancelled log-off (ending false) must leave the file untouched, because the user keeps working and may move the window again.

I'm not making WM_QUERYENDSESSION write anything, because another program can still veto the log-off at that point. I'll only check that it answers TRUE so we never hold the session. After WM_ENDSESSION has written, a second WM_ENDSESSION or a normal Close must not rewrite or break shutdown. The one-shot flag covers the rewrite. FormDestroy gets its own guard so it doesn't run twice. While I'm in FormClose, a close arriving under a modal dialog should cancel the dialogs and retry later on a timer, so teardown doesn't run under a live command.

The end-to-end test moves the window and sends WM_ENDSESSION with FALSE, then checks the settings do not hold that rectangle. Then it moves the window to a second rectangle and sends WM_ENDSESSION with TRUE, checking that geometry is saved. Last, it sends the end-session pair again and closes normally, and asserts the saved geometry is still the second rectangle.